The Windows vendor-library tests borrow their temporary-folder helper from the output plug-in tests' own header. Now that the child-process tests and others need scratch folders too, that helper belongs with the shared test support code next to the child-process helper. This file should use the shared helper instead of reaching into the output tests. It must keep making the same throwaway program and working folders, so that the library-search scenarios behave exactly as before.

Right now this test file includes the header under tests/output and uses TempDir for three folders. Two are the programFolder and workingFolder members of ChildFolders, which lonelyCopy fills in the parent only: it returns early when isScenarioChild() is true. The third is a local folder in APluginFolderWithoutTheLibraryGivesNoLink, where ZELK.dll is copied in and loaded through TestHost. Each one is used only through path(), and probably through its destructor for cleanup.

The need is about where the helper lives, not how it behaves. A folder-making utility that several test areas share should sit in tests/support, beside ChildProcess.h, rather than being pulled in from the output plug-in tests. I'm taking the moved helper under the name TempFolder, which also matches this file's own wording ("ChildFolders", "programFolder", "workingFolder"). An alias for TempDir would leave the old header alive and keep the odd dependency, so I'm not doing that. Here I swap the include and the five type names and change nothing else. The new type has to offer the same path() and remove its folder when destroyed, or the unique_ptr ownership in ChildFolders breaks.

Elsewhere, the header itself has to move, and every other test that includes tests/output/TempDir.h needs a look, probably the plug-in-driving tests. The build lists may need updating too. No new test is needed. The existing scenarios already check the result: the lonely copy, the library in the working folder, and the plug-in folder without the library should still give the same link outcomes, with nothing left behind in temp.